The fake clock's LocalNow and GetWallSeconds each turn a LocalTime into seconds since 1970 by filling in the same tm fields by hand and calling timegm. That is two copies of the same conversion. If one copy is fixed or adjusted and the other is not, the fake clock's advancing local time and the wall seconds reported under a fake clock can drift apart. I want a single shared conversion used by both places, with no change in behaviour.

Today FakeClock::LocalNow builds a zeroed tm from local_: year minus 1900, month minus 1, then day, hour, minute and second. It calls timegm on that tm, adds the elapsed milliseconds (local_.milliseconds plus now_ minus localSetAt_) divided by 1000, and reads the result back with gmtime_r. GetWallSeconds does the same tm fill and timegm on whatever the current clock's LocalNow returns, whenever the clock is not the system clock, and clamps a negative result to zero. The two blocks are field-for-field identical, so they can go into one helper in the anonymous namespace next to FromTm, which already does the reverse mapping.

I keep it as a small free function that takes a LocalTime and returns time_t. I do not make it a FakeClock method, because GetWallSeconds calls it on the result of any non-system clock's LocalNow. Milliseconds stay out of the helper. LocalNow carries them separately through the ms sum and the modulo, and GetWallSeconds drops them, so the helper only does whole-second calendar maths, the same as each copy does now. The negative clamp and the system-clock shortcut stay in GetWallSeconds unchanged.

Edge cases are the same as before, since the arithmetic is unchanged. Dates before 1970 give a negative time_t, which GetWallSeconds still turns into 0. Rollover across days, months and years still comes from timegm and gmtime_r. A test should set a fake local time near a year boundary, advance past it, and check that LocalNow rolls over correctly and that GetWallSeconds equals the expected epoch seconds. A second check should cover a pre-1970 date returning 0.